The records server's startup and shutdown have a few rough edges. A `--listen` port that is out of range, such as 80000, is accepted and quietly binds some other port. With a proof secret configured, POST bodies are allowed on any path when only the proof request path should take them. Log lines from the store's threads and the request writer can also appear after "stopped". The server should reject bad ports with a clear usage error, accept bodies only on the proof path, and make "stopped" the final line.

Today `ResolveListen` splits the listen string into host and port and passes the port straight to getaddrinfo. getaddrinfo reduces a numeric port modulo 65536, so 80000 becomes 14464 and nothing complains. I'll check the port text before resolving: it must be non-empty, at most five characters, and digits only. Only then is it safe to call `std::stoul`, so it cannot throw on junk or overflow. Then I compare it against 65535 and throw `UsageError`, quoting the given `--listen` value. A port of 0 still passes. That matters because tests probably bind port 0 and read the chosen port back. A test should cover 80000, an empty port, a non-numeric one and 65536, and check that 65535 and 0 are still accepted.

`HttpLimits` is gaining a `bodyPath` next to `maxBodyBytes`. So when `--secret-file` turns on proof bodies, I also set `limits.bodyPath` to `kProofRequestPath`. I'm assuming that constant is visible through the new `records/result_line.h` include, which is worth confirming.

For the final log line: the `TablePoller` currently lives until the end of `Serve`, and the writer is never stopped before "stopped" is logged. I'll hold the poller in a `std::optional`, then after the signal waiter joins, `reset()` it and call `writer.Stop()` before logging "stopped". That way anything the store's threads still report is written first. I need to check that the writer can be stopped at that point and that its destructor tolerates a second stop.